When the command-line tool writes a file bigger than the process's file-size limit, the kernel's SIGXFSZ ends the whole program. The rest of the run and the record of what was done are lost. That one file should fail on its own, with an error, and the run should go on.

Right now the CLI's main sets up descriptors and then builds the QCoreApplication. It never touches SIGXFSZ, so the default action applies. A write past RLIMIT_FSIZE kills the process at once. No per-item failure line is printed and no final count appears. With the signal ignored, the write returns EFBIG instead. The file-operation code probably already reports that as an ordinary item failure, though I still need to check that the EFBIG reason reads well.

The GUI's main can simply call std::signal with perror. For the CLI I'll put this in the interrupt helper module, which already owns signal handling for actions, as a helper that returns false on failure. main reports that failure through PrintError, like other CLI errors. If ignoring the signal fails, that is only a warning and the run continues. It has to happen early in main, before any work starts. A test should lower RLIMIT_FSIZE, copy a larger file, and check for a "failed" line and an ExitBadInput exit code rather than death by signal.